Every place that writes a file hand-rolls its own replace-in-place logic: a save file, error checks and a message worded its own way. Some spots write straight over the target, so a failure can leave a half-written file behind. Every write should replace the old file only on success, report errors the same way, and live in one place.

In the workbook writer, the final copy opens a QSaveFile on the path and streams the finished workbook through copyWorkbookFinishingCharts. If the open or the commit fails, it throws its own "cannot be written" error built from errorString(). Other writers repeat the same few lines, some with different wording. The table report paths use a plain QFile with Truncate, which wipes the old report before anything is written. The series file has its own rename dance with a pid-suffixed part file and strerror.

I am putting this in the shared SaveFile helper in core/base. It throws an Error on failure to open, write or commit, exposes device() for writers that stream, and has a saveFile(path, bytes) shortcut for writers holding a whole buffer. The series file takes SaveFile::Sync::Skip, which keeps its old choice not to force the data to disk. SettingsFile still sets owner-only permissions on device() before writing. Here I only swap in SaveFile and pass out.device(), which is probably a QIODevice& like the old QSaveFile. If the copy throws before commit, the old workbook should stay untouched, and a test should check that, along with the error text when the target's directory cannot be written.